In the fake capture-device fixtures, each control entry carries a leading flag that is true in every entry here. Listing a control on a device should be enough to say the device has it. Descriptions should then be shorter and less error-prone, with the automatic-gain test behaving exactly as before.

Right now the test builds its devices from a name plus a list of control entries. "Agc" is described as a name and two booleans. "Unreadable" is a name and three booleans. In both, the first boolean is true, so it carries no information. It probably marks that the control exists, which is already implied by the entry being listed. I plan to drop that field from the fake's control description, which lives in another file and still needs checking. I would rather remove the field than give it a default, because a default would leave a meaningless knob that other tests could set inconsistently. Every other fixture that builds control entries has to drop its first flag too.

In this test, "Agc" becomes a name and one true value. "Unreadable" becomes a name and two false values. The remaining fields probably mean the value and whether reading it back succeeds, but I need to confirm that against the struct. The test should still pin down three things: automatic gain is used where the device has it, the level is kept on the plain device, and a failed read-back does not mute the next pin.